When two processes append to the same block list at once while running under Wine, one record can overwrite the other, or the two can run together on one line. This happens because Wine turns an append into "check the size, then write there", and another appender can slip in between those steps. Concurrent appends should each land as a whole line and none should be lost. Readers, such as rizaz reading the list, must not be made to wait on appenders, and an append should still go ahead when the coordination fails.

Today AppendLine opens the file with FILE_APPEND_DATA and full sharing. EndsAtLineStart checks whether the file already ends at a line start, and then one WriteAll call writes the record with its line end, plus a leading "\r\n" when one is needed. On Windows an append-only handle keeps every write at the real end of the file. Wine instead queries the size and writes at that offset. Two appenders can read the same size, and the second write then lands on top of the first. The line-start check has the same race, so it can also be wrong.

I want appenders to take turns, while readers and ReplaceContent keep working with no change. If I locked the whole file or its real byte range, readers would be blocked too. So I lock one exclusive byte at an offset far past any real list file, setting OffsetHigh to 0x40000000 so the byte sits at 2^62. Only appenders ever touch that byte, so only appenders wait on each other. The lock has to cover both the EndsAtLineStart check and the write, because both depend on the end of the file. If LockFileEx fails I still append as before, since losing the append entirely is worse than the small race. I unlock only if I hold the lock. I also restructure the function so the unlock runs on every path after the lock, including when EndsAtLineStart fails, instead of returning early.

A test should run many threads or processes appending distinct lines to one file at the same time. Afterward every line should be present and whole, each ending in "\r\n". A reader should also be able to read the file while an appender holds the lock.